Two test files each carry their own copy of the same helper. Each one reads a process's SigCgt mask from /proc to tell whether the program has installed its own handler for a stop signal. One test drives the editor and the other drives the replayer. Keeping two copies invites drift and duplication. The check should live once in the shared test helpers, and both tests should use it with no change in behaviour.

Today the editor test has a file-local `Catches(qint64 pid, int signal)`. It reads `/proc/<pid>/status` with `ReadFileBytes`, finds the line starting with "SigCgt:", parses the rest as hex, and tests bit `signal - 1`. If no such line exists, it returns false. `StopWith` polls it until the process catches the signal, stops running, or 60 seconds pass. Only after that does it assert and send `kill`. The replayer's StartSignalTest has an almost identical copy with a 30-second poll. The logic is the same; the only difference is a couple of named temporaries. The sensible home for it is the vl::test helper library, which already has `ReadFileBytes` and `MakeTempDir`.

I'll declare `CatchesSignal(long long pid, int signal)` in the helper header, with a comment explaining why the check matters. I'll define it next to `CopySampleProject`, using the same body. I'm taking `long long` rather than `qint64` so the shared header doesn't depend on Qt. On Qt's usual platforms `qint64` is probably `long long` anyway, and if not it converts implicitly. Both call sites then switch to `vl::test::CatchesSignal`, and the local copies go away. The implementation file still needs `<sstream>` and `<string>`, which I should check. Behaviour stays the same, including the edge cases: a process that has exited and leaves an unreadable status file (depending on how `ReadFileBytes` fails), and a missing SigCgt line. The two existing signal tests already exercise this path, so no new test is needed.